The same small pieces of logic are copied across several places. Reading the stored language setting and setting the language base is repeated in the main window's load, its first-run path, the splash screen and the headless create path. The week and month range ends are worked out inline in the window and in headless mode. ACT!'s close command is a bare number 150. A fix to any of these has to be made in every copy. I want each rule defined once and shared, with the program behaving exactly as it does now.

Right now frmMain::Form_Load and firstRunSteps each call languageBaseFor on the "Options"/"Language" setting with a default of 0, and assign the result to LanguageBase. The splash form and runHeadlessCreate do the same thing. optWeek_Click sets the end picker to the start plus six days. optMonth_Click uses one month on, less a day. rangeFor in headless mode repeats both of those, and checkRange in Generation repeats the month rule. Form_Unload calls session_.application->Command(150) with no name for 150. Nothing is broken today. The risk is that the copies drift apart, and a magic command number says nothing to a reader.

I'll give each rule one home. A shared applyStoredLanguage takes over the language lines; it probably belongs in the program-state code, and I still need to check that. weekEnd and monthEnd go in RangeLimits, and frmMain starts including that header. Both keep the exact arithmetic, so the month end of Jan 31 is still Feb 27 or 28, the clamped date a month on less a day, just as now. Command 150 becomes act::CloseActCommand. I'm also renaming SelectionTests to ActivitySelection, so every includer and the test fixtures have to follow. Some files get ProgramState from SelectionTests today and now need to include it directly. While I'm in there, the activity field numbers in Generation become named ActivityField constants.

I would rather add helpers than leave the window's copy as the reference, because headless mode has no window to call into. For tests, I want to pin down that weekEnd is start plus six days, that monthEnd holds at month boundaries and in leap years, and that the stored language index still gives the same LanguageBase.